The backup routine can only be driven by the command-line tool. Every line it handles is scanned first, even when the caller, such as a window that already lists the found devices in its rows, knows what is on the line. Asking for a stop does not end a line's uploads early. The message for a password-protected device always tells the user to give --password-file, which makes no sense outside the tool. The window needs to back up the devices it already knows without a rescan, to stop between devices when asked, and to word the protected-device message its own way. The tool must keep behaving exactly as it does now.

Today BackupLine always calls ScanLine on the line's channel and collects every CFoundDevice it reports. If the scan is not Ok and gives no error text, it sets "The line could not be opened." It then sorts the devices stably by address and calls BackupDevice for each one in turn. BackupDevice fills in a record. On a Cancelled outcome it marks the record "protected", and when no message came back it puts in a fixed sentence naming --password-file. BackupLines starts one thread per line and joins them all.

Three things stop a window from reusing this. The scan cannot be skipped. The loop over devices never checks for a stop. The protected text is hard-wired to the tool's option. The window already holds its rows as found devices, so scanning again costs time and may also disagree with what the user sees.

For the first problem I give CLineBackup an optional list of known devices. When it is set, BackupLine takes that list as found and does not scan. When it is empty, the present scan path runs unchanged, including its error text. I keep the stable sort over both paths so uploads still go in address order whatever order the rows came in. I prefer this to a separate entry point for known devices because the threading, the reservation and the record handling stay in one place. An empty optional also reads clearly as "scan first", while a present but empty vector means "nothing to back up", which is what a caller with no rows would expect.

For stopping, I check line.settings.Stopped() before each device and break out of the loop. A device already being uploaded finishes. Devices after the stop get no record, rather than a made-up "stopped" record. The recorded callback therefore only ever sees real outcomes. It is probably worth checking how ScanLine itself reacts to Stopped, since the scan path already passes the settings in.

For the message, I add a protectedMessage string and pass it from BackupLines through BackupLine to BackupDevice. It only fills the record when the record's message is still empty, as now. In the header it defaults to a named constant that holds today's sentence, so the tool's call sites need no edit and its output stays exactly the same. The window passes its own wording. The lambda in BackupLines has to capture the new string by reference. That is fine because the threads are joined before BackupLines returns.

A test should pin down the following. With known set, no scan happens and every listed device gets a record, in address order. With known empty, the scan path behaves as before, including the fallback error text. With a stop raised before the loop, no records are made. With a stop raised after the first device, exactly one record is made. A protected device with no password gets the default sentence when no message is passed, and the caller's text when one is given. A device message that is already present is never overwritten.